The single-byte national tables (case pairs, collation weights, blank and digit sets) are fixed to their Latin-1 defaults. There is no way to adapt them to a locale. A site should be able to drop a locale file into lib/nlsinf below the product root. Without one, a separate case file and collation file should apply, and SH_TABLE and SORT_TABLE should be able to name others. Bad lines should be reported with their line number and skipped. A debug mode should print what was loaded. This matters because sorting and case handling are wrong for non-English text today.

Today the module holds iso8859_upper, iso8859_lower, iso8859_sort_table, iso8859_space and iso8859_digit, filled with Latin-1 defaults. init_iso_defaults only rebuilds the blank and digit sets. The comparison and classification helpers (iso_weight, iso_strncmp, iso_isspace and the others) read those arrays. Nothing fills them from outside, so every locale sorts and folds case the same way. The fix is a loader that takes a locale name and overwrites only the entries a file sets.

I want one locale file, lib/nlsinf/<name>, that can carry every table in sections: (shift), (sort), (space), (digit). There are also (clear) for the current section, (end), and (debug on)/(debug off). If that file is absent, the older pair of files applies: the case file (SH_TABLE, else lib/nlsinf/shift.tab) and the collation file (SORT_TABLE, else lib/nlsinf/sort.tab). I keep both paths rather than only the sectioned one, because sites may already have separate files. Entry tokens reuse the escape notation of resource texts through al_decode_escapes, so a token counts only if it decodes to exactly one byte. A case entry whose two bytes are the same clears that character's entries. That is how the test's "a a" line removes 'a' from the case tables while 'A' still maps down to 'a'.

Errors must not abort loading. A malformed entry is reported as character-set error 34 and skipped. Malformed means a token of two bytes, the wrong token count, an entry outside any section, or a line longer than 255 characters. The test should check the exact message text, "(Unknown locale) *** Error in init_iso:\nError at line N of lib/nlsinf/bad\n". It should also check that comment lines still count toward N and that kss_errno ends at 34. Since a later (clear) in the sort section wipes the weights, only F's weight of 1 survives there, which also shows that skipped lines changed nothing.

The name is joined into a path. So a name that is not a plain file name reads no locale file. That covers empty, "..", "../evil", "${HOME}" and "x;../evil". The test puts a sectioned file at lib/evil and checks that 'A' keeps weight 65 for each of those names.

The tables are process-wide, so each test loads in a child via the product-root fixture's run_child. The child redirects descriptor 2 to a file so the parent can read the debug trace. It sets VSE to the fixture root and unsets SH_TABLE and SORT_TABLE. It installs a kss error handler that collects messages. An optional hook runs before loading, which lets one case set SORT_TABLE to "mysort". Then 'b' gets weight 2 while 'a' keeps its default 127 because sort.tab is ignored. The shift file there maps 0xe6 to 0xc6 and clears 0xff. A second, empty root checks that with no files at all the defaults stand, tab included among the blanks.

The full-file test should pin the debug trace: the "Debug set on for" line, each "Reading ... table..." line, and the per-entry lines such as "L=  1, U=  2" and the clearing note. It should also pin the final table header and some rows. On the table side it checks that control-A and control-B become a case pair, that Z sorts before A, that '_' is a blank and 'A' a digit, and that the defaults (space, '7', B's weight 73) are untouched. The header also needs the declaration and its documentation, and the source needs the al_env, al_ldres, al_strm and kss includes.